When a story has more pages than the game's 997 ids, the build should say so once, at the first page that finds no id. Choices that lead to those pages should not add errors of their own. Today a source that long can flood the output with findings and keep growing in memory.

The parser now stops keeping pages once the count for the whole build reaches kMostPages. Each episode records where the first such page was read in first_dropped, and lists the page keys of the dropped names and fixed ids in dropped. Right now the compiler knows none of this. In assign_ids, the page that overflowed would simply be missing. In find, every choice leading to a dropped page would fail its table lookup and go on to the "in another episode?" search, and so report its own error. I want one finding at the first dropped page across all episodes, guarded by said_full so it shows only once. In find, a reference whose page_key is in e.dropped returns -1 quietly.

I am not raising the limit, because the game has 997 ids in all and the parser already bounds memory. Giving the error in the compiler keeps it next to the id assignment. The test should build 1,044 pages over four episodes and expect exactly one error, at a.kep:2996:1, with 1 error, 0 warnings, and no errors for the choices.